The interpreter class offers two ways to do two jobs. Declaring variables and binding a call's arguments each have a public wrapper beside a private worker. The public declare wrapper guesses whether it is filling the globals by comparing the list it is given with Globals. The argument wrapper runs its worker inside the entered-run state and finds the function by name. There is also a public newVariable. I want one internal path for each job and a smaller public surface, so callers cannot take a second path that behaves slightly differently.

Today the public DeclareVars calls declareInto with "list && list == Globals" as the global flag. declareInto takes the list by reference and updates it in place. Prepare already calls declareInto directly with true. The public EvalArguments wraps evalArguments in runEntered and gets the entry from functionIndex(name). call() instead reads functionBySymbol_ by the node's symbol and passes that entry in. newVariable is a thin public wrapper over newListed. Having both forms means two ways of resolving the function and two ways of deciding whether a declaration is global.

I'll fold each pair into one private function under the existing public name. DeclareVars takes an explicit intoGlobals flag and returns the list's head instead of writing through a reference. That keeps the shape the public version had, and callers assign the result: Prepare becomes Globals = DeclareVars(Globals, ..., true). The global branch still goes through appendVariable, which works on the local copy of the list. Returning that copy carries a new head back when the list started empty. EvalArguments reads the entry from functionBySymbol_ by the call node's symbol, the same way call() does. call() still needs the entry for the FunctionTable lookup, so the lookup happens twice, which is cheap. The early returns for a null type node and for a re-run local declaration now return the list unchanged. The rule that a declaration running again in a loop adds nothing stays as it is.

I still need to check every other place that calls declareInto for locals, probably in eval, and rewrite it to assign the returned list. I also need to find any users of the removed public wrappers and newVariable; the compiler will point them out. The shell tests likewise move from setShellService to a ShellRecorder, which probably puts itself in the service's place. Tests should pin down globals declared in order, a local declaration repeated in a loop adding no duplicates, and arguments bound to parameter names.